The spool listener lets one bad file block the queue. If the controller refuses a file, for example because of a repeated job name, a file still being written or a bad companion file, the file stays in the spool folder. On the next scan it is offered first again, ahead of every other ready job, and this repeats. Refused files should go after the other ready files, the least recently refused first, so good jobs keep printing. Separately, a client connection that closes should be released right away, not kept until shutdown.

Today `scanSpool` walks `listSpool()` in its own order. It skips names that lack the file or its `.xml` companion. It hands over the first one whose `testAndSetOrdered(0, 1)` on `g_spoolBusy` succeeds. The listener never learns whether the controller accepted the file. A refused file is still in the folder on the next tick, and if its position in the list comes first, it wins again every time. I can detect a refusal without asking the controller. I remember the name I last handed over. Once `g_spoolBusy` is back to 0, the controller is idle. If that name is still listed, it was refused. If the flag is 1 or 2, I keep waiting. When it was refused, I move the name to the back of a refused list, removing it first so it is not listed twice. I also drop refused entries whose files have gone. I do this bookkeeping before the early return for fewer than two files, so it never falls behind. Then I take the refused names out of the scan list and append them in refusal order. Ready files keep their size order. I prefer this to a blacklist or a retry counter, because a file that is still being written or has a repeated name may well be accepted later.

On the socket side, `newConnect` overwrites a raw `m_socket` and never frees sockets that have closed. I connect `disconnected` to the socket's `deleteLater` and make `m_socket` a `QPointer` in the header, so it clears itself when the socket is freed. At the end of `run()` I delete `m_server` in the thread that used it, next to the timer stop.

A test should place a refused file ahead of a good one and check that the good one gets handed over next. It should also check that the refused file is still offered later.